Work on an encrypted local database is slow. Every page read from disk has to be decrypted and checked, and the default small page cache drops the member table's pages between queries on a pooled connection. Keep them cached so repeated access avoids the decryption cost.

When sqlCipherOeffnen opens a connection, it enables foreign keys and registers the custom lower, upper and now functions, but it leaves the page cache at the engine default of about 2 MB. With SQLCipher, each page that misses the cache is read from disk, decrypted and checked again. The member table probably doesn't fit in 2 MB, so even a pooled connection that stays open keeps re-decrypting the same pages. The pool already keeps the connection alive, so the cache is the thing to enlarge.

I'll issue PRAGMA cache_size=-32768 right after the foreign_keys pragma, using ausfuehrenIntern as that one does. The negative value means KiB, so this is about 32 MB per connection. That memory is paid per pooled connection, and it is the tradeoff I'm accepting. Per-connection settings like this probably have to be reapplied on every open, so this is the place for it. A test could query PRAGMA cache_size on a freshly opened connection and expect -32768.